A recording on a disk that has stalled is treated as failed today. Its stop returns false with 174 and the writer is abandoned with everything still queued, even when no frame was dropped. Starting a recording also opens the file on the caller's thread, so a frozen file system can hold a GUI thread inside open().

What is wanted: a stop returns quickly and reports whether the file can still be whole, and the queued frames still reach the file once the disk takes writes again. A start must return within a bound. No failure may be reported after a stop has already reported one. Two recordings must never write the same file at once.

Today `CQueuedRecorder::Start` calls `CStreamRecorder::Start` directly, so the file is created on the calling thread. The shared state has an `End` of None, Finish or Abandon. When a stop finds the writer blocked on the disk, it gives up: the recording is abandoned, `Finish` returns false and the queue is never written. The existing tests expect exactly that. The sixteen-recording test sleeps past `kStopWaitMs` and expects every `Finish` to be false. The exports test expects false with `NET_ERR_FILE_OPEN`, then drains the pipe only so the abandoned thread can exit. A slow disk and a lost recording are being treated as the same thing, and the data the queue already holds is thrown away.

I want the writer to own the recording until it is done. A stop marks the end, hands the queue over and returns. It answers true when nothing was dropped and false when frames were lost. The alternative of waiting longer in the stop would put the stall back on the caller. Keeping the abandon path keeps the data loss. Creating the files has the same problem one step earlier: no timeout can be put on a blocking open() on the caller's thread. So the open moves onto the writer thread, and the start waits for it only up to a bound. The start keeps a cheap argument check on its own thread, probably `CStreamRecorder::CheckStart`. The shared state then needs an open state covering pending, opened, failed, and abandoned by a start that stopped waiting. If the abandoned open later succeeds, the file it created has to be removed.

Writers that outlive their recordings bring two hazards. The first is a new start onto a file an old writer still holds, which would interleave two streams in one file. That needs a process-wide record of live writers keyed by file, and it has to match different spellings of one path, such as "./held.dat". Such a start is refused with 174 after a bounded wait, with a log line saying the file "is still being written by an earlier recording". The second hazard is the failure callback. If a stop has already returned false, a later callback would report the same loss twice. If the stop returned true, the writer's later EIO is news, and it is told once with its file. The writer therefore needs to know whether a stop answered false, and whether the callback is currently running.

Several edge cases follow. An AVI file whose writer is frozen must still get its index written when the disk thaws, leaving no ".idx" behind. The log should make it visible that a stop did not wait for an already-blocked writer: "the stop waited 0 ms and returns". Test callbacks must not capture stack objects, because a writer can fire after the test body ends. A shared_ptr-held `Told` avoids that.

The tests need to change accordingly. The sixteen-stop test polls `WriteBlockedMs` instead of sleeping. It then expects true from every stop, a zero-wait log line for each, and every byte in the drained pipes. It also checks that `CRecordWriters::Get()->Writers()` drops back to zero. A new MPEG-TS case fed through the muxer checks that the stop returns while bytes are still queued. Once drained, the file must hold every picture and decode cleanly in ffmpeg. For a disk that first blocks and then fails, a pseudo-terminal that no one reads and that is later hung up gives EIO. With a small queue it pins "dropped means the stop alone reports", and with the default queue "nothing dropped means the callback tells once".

Further cases cover the one-writer-per-file refusal under two spellings of the path, and a frozen file system, skipped where one cannot be made. In that case both starts must return within a bound, the late file must be removed, and the held AVI must decode with 125 video packets. Outside this file, the exports test flips its stalled-disk expectation to true, and a new manager test expects true from a recording's stop, or false with 174 for one that lost frames on a stalled disk. The manager test also needs the test-only queue-size setter.